Appending rows to a table that is still open gets more expensive than it should as the table grows. Each time rows are added under a heading that has already been laid out, the heading rows are fitted again along with the new rows. Every cell in a wrapping column is also measured twice: once while it is broken into lines, and again to work out how much room the column must keep. The printed output is fine. What is wanted is the same layout and column widths, produced without this repeated measuring, so long reports built up piece by piece stay quick.

Right now `addTable` always calls `fitFigures` with `headerRows + bodyRows`, even when `continuing` is set and the rows join the same block under the same heading. That heading was fitted when the block was opened, so fitting it again costs time and changes nothing. Later, for each body cell, `cellText` breaks the text into lines with `fitText` and measures pieces as it goes. Then, if the column wraps, the loop splits the result on newlines and calls `m.width` on every line again, just to raise `block->room[i]` to the widest drawn line. Both are wasted measuring, and both grow with the size of the table.

For the heading, I will check three things: that we are continuing, that `block == m_table->block`, and that `headerRows == m_table->headerRows`. When all three hold, I call `fitFigures` on `bodyRows` alone with a header count of 0. In every other case the call stays as it is. If the heading differs, or a new block starts, it still has to be fitted. For the cells, I prefer to have `cellText` report the widest line it produces through an optional `double *widest` out-parameter that defaults to null, with the declaration updated to match. The other option, caching widths keyed by string, adds state for no real gain. `cellText` already knows each width. When the text has no newline, it measures it once, and if it fits or is figure text it can report that `w` directly. In the wrapping branch it measures each piece it appends and keeps the largest. Callers that pass nothing, such as the zero-width call for unwrapped cells, do no extra work.

Some edge cases need care. If `cellText` returns early before measuring, `widest` stays at its starting 0. The room then only gets the padding, which is no tighter than before. Empty lines add nothing, just as they did when measured. The guard now looks at `raw.isEmpty()` rather than `t.isEmpty()`, because the flag has to be decided before the call. A cell that is non-empty only because of carriage returns could now be counted, but it only adds `2 * kCellPadX` of room at most. I should check that this cannot widen a column in a way that matters. I also need to confirm that `m_table->headerRows` holds rows in the same form as the `headerRows` being compared.

A test should check that a table built by appending rows under an open heading gives the same column widths and line breaks as before. That includes an appended row whose wide figure or long wrapped cell has to widen its column. It should also check that a continuation under a different heading still fits that heading. If the project has a way to count how often text is measured, the test should check that appending no longer re-measures the heading rows or measures wrapped lines twice.